The sequencer page has a run of small faults. A new note shortens the note before it. A gate dragged short behind the play cursor keeps its note sounding. A double click leaves a gesture open, so the pointer goes on drawing. Clearing a lane's target also switches the lane off. Text size follows the editor size rather than the interface text setting. Several skin details also draw wrongly: the XY pad, the tool-cell hover and press, loop marks, the gate lane cover and dragged notes. Each fix needs a page-level test so it stays fixed.

The page tests today stop at clicks and model checks. The only one that reads pixels is the range-fader test, and it builds its own snapshot and pixel lambdas and restores skin colours with an ad-hoc list. That test also expects the fader bar to carry a top-edge outline in Border_Off and Border_On. The new look has no outline on the bar, so the held check becomes "fewer than half the width". I also drop the rest-state outline check. Most of the new tests need a snapshot, a pixel at a relative point, and a temporary skin colour. So I am moving shot and pixel into the fixture and adding a small ScopedColours holder. It records each colour it overwrites and puts them back in reverse order, so a test that sets the same colour twice still restores the first value.

Two behaviours need the transport to run. I am adding a playUntil helper that sets the fake play head to 120 bpm and playing, then feeds whole blocks through processBlock. It keeps a running sample count so a test can advance by one more block. With that, the gate test can build note events for a single note of length 0.9 and play to the block where currentStep is 9. It then drags the gate down to 1/64 and expects the player's held notes to drop to zero within one block. Waiting for the pattern to come round is the bug.

Several fixes change behaviour that existing tests pin the other way. Right-clicking a lane's target now clears only targetId and the label. The lane stays enabled and keeps halfClock, because its points were squeezed for that clock and switching off loses the user's setup. The lane-tool reset test elsewhere gets the same halfClock check. The preset button should not rescan a list that already holds files. Pressing it after adding a file now still shows two files, and the sequence list still holds two. The rescan-keeps-current-file work in the program handler probably explains why a silent rescan was unwelcome. The text height should read interfaceTextScale instead of uiScale, so at scale 1 relativeTextHeight is 0.01 whatever the editor's size.

The drawing fixes each need a tight pixel probe. On the XY pad the ball is drawn first and the cross lines over it, so a pixel on the line just off the ball centre is Line_On. A mouse wheel must not count as a press or start XY recording. Tool cells get a rounded fill without a border. The hovered cell is outlined in MX_BUTTONS.Hi and filled with it only while the button is held, and moving off the grid removes the outline. I probe a few pixels in from the corner so the rounding does not confuse it. A loop shorter than the pattern lightens a band at the top of the roll inside the loop only. The gate lane cover should blend at a fixed strength of about 0x40. A fully opaque red and a half-alpha red over a 0x10 background must then give the same red and green within 2.

Other edge cases to pin down: a new note on an empty cell writes only its own step. The earlier note keeps its 4/32 length, and its release event stays at 8/32 in the rebuilt events. A dragged note's centre shows Note_Msdwn_Border. Moving a note while another sounds sets infoText to the sounding note's step. A rate press followed by a drag beside the column still picks a cell by height and updates stepCount. Automation lane help appears once and is not repeated after the pointer leaves and comes back.

The double-click case matters most for undo. The framework delivers mouseDoubleClick after the release. So the gesture it opens must close inside the same handler, count as exactly one undo step, and leave gestureActive at 0. After a later ordinary click, a buttonless move must leave volumes untouched.